Saving an item through `vym_sp_ITEM_UpdateItem` makes the command's parameter list give up its shared, refreshed declarations and take its own copy. The save writes every input by name through indexing, and reads the returned message, return value, row version, item number and instruction number the same way. The shared row-version helpers do this too. Reading output values by name should work without forcing that copy, just as writing by name already does. It must still raise the same error, naming the parameter, for an unknown name. This matters because updates are frequent.

Today `CItem::Update` fills the stored procedure's parameters with `p["@name"].Value = ...`. After `oDB->Execute` it reads the outputs, `@Message`, `@item_no` and `@instruction_no`, the same way. `SendRowVersion`, `RowChanged` and `SavedRowVersion` in the row-version helpers also go through indexing. The `ParameterList` header says that `SetValue` and the positional accessors work on the list's own values without copying the declarations, and that anything else asked of it copies them. So every indexed access here probably turns a shared declaration set into a private copy, and that happens on each save.

Writing already has an answer in `SetValue(name, value)`, so the input side only needs to call it. Reading by name has nothing equivalent. There is `ValueAt(index)`, but using it would mean hard-coding parameter positions for each procedure, and that breaks as soon as a procedure's signature changes. I would rather add a const by-name read that mirrors `ValueAt`. While the declarations are shared, it looks the name up through `declared_.names->Find` against `*declared_.parameters` and returns `values_[*found]`. Otherwise it falls back to `Item(name).Value`. The fallback keeps today's behaviour once the list owns its declarations, and it means an unknown name still throws through `Item` with the parameter and procedure named. I don't want to invent a second error path.

Edge cases need care. A name missing from the shared set must not quietly return some default; falling through to `Item` covers that. The lookup should match names the same way `Item` does, including case. The list is still sharing when `@Message` is read back, but `@function_ID` with different casing is read only after the list has taken its own copy, so that lookup goes through `Item` as before. The method returns a reference into `values_`, so callers must copy it out before doing anything that could make the list copy its declarations. Every use here either copies right away or, like `RowChanged`, finishes with the reference at once. `@instruction_no` is written twice, first as `NullIfZero(InstructionNo)` and then overwritten with -1 when there is instruction text and no number. With `SetValue` the second write still wins.

The rest of the switch is mechanical. Every assignment in `Update` becomes a `SetValue` call, and the three output reads use the new read. In the helpers, `SendRowVersion` goes through `SetValue` with the same Null-or-version choice, and `RowChanged` and `SavedRowVersion` read `@RETURN_VALUE` and the row-version parameter by name. `NullToEmpty` and `NullToZero(...).ToLong()` stay as they are. Other save routines that still index parameters probably deserve the same treatment, but they need a separate look.

The `ParameterList` tests should pin down three things. Reading `@Message` by name after `SetValueAt(2, ...)` returns the written value, and `Declarations()` stays non-null afterwards, which shows the read did not force a copy. After the list has copied its declarations, a by-name read with different casing still finds the value. And reading an undeclared name on a separate command throws `Error`, just as `SetValue` does for the same name.

I also need to declare the method as const in the header next to `SetValue`, so the const helpers can use it on a `const ParameterList&`.